Several places trim leading and trailing blanks and control characters with their own hand-written loops: the about box's contact line, the find dialog's text and dictionary names. They should all trim exactly as a looked-up word is trimmed, so the rule lives in one place and cannot drift.

ContactAddress currently strips bytes at or below a space from both ends of a string_view with two while loops, then checks plainAddress and the mailto/http/https prefixes. The find dialog and TrimDictionaryName repeat the same rule in slightly different code, with comparisons of <= 32 and <= 0x20. The rule is identical each time, so I want each of them to call the shared TrimLookupText from zdlookup.h rather than keep private copies.

TrimLookupText returns an AnsiString, not a view. So I keep the result in a named local and take the string_view from that, rather than binding a view to a temporary that would dangle before plainAddress runs. Each file needs the zdlookup.h include. Edge cases are an all-blank line, which should still yield an empty address, and bytes at 0x80 or above, which must not count as blanks. A test should check that a contact line padded with tabs and spaces gives the same address as the bare one.